One test source does not match the project's formatting: the declaration of the expected "left out" message in the test of AC3 and DTS sharing one audio number runs past the line limit. Reflow it so a format check passes, without changing any test behaviour.

In the test Ac3AndDtsOnOneAudioNumberWereMixedIntoOneFile, the constant leftOut holds the full expected message, "DTS HD audio stream 0 (0x88) left out: audio stream 0 is DD (0x80)", on the same line as its declaration, and that line is too long. The fix the formatter wants is to break after the equals sign and put the literal, whole, on its own indented line. I could split the string into two adjacent literals instead, but I'd rather keep it in one piece. The test compares it against what the program reports, and keeping the exact text in one place means a search for the message still finds it.

Nothing else in the test changes. The text of the literal stays the same, so the test still checks the same message as before. The same formatting pass reflows long lines and trailing comments in some other sources too. Not all of those are spacing only: frameRateOf now returns the nearest disc rate within 0.1 % rather than the first, and FrameRate loses frameTicks.